The clamped period length and the "credit of a pairing that falls inside the period" calculation are rewritten by hand in many places, with small differences between copies. They should come from one shared definition so every report, rule check and credit total agrees on the same numbers.

Right now `CreditInsideMonth` computes the in-period credit itself. It returns `totalCredit` when `day + seat.lengthDays <= dayCount`. Otherwise it sums `dailyCredit` over `clamp(dayCount - day, 0, kPairDays)` days and saturates the result to int32. `BlockCredit` clamps `schedule.dayCount` to `[0, kPairDays]` inline. The pairing report has its own `CreditInPeriod` and `PeriodDays` copies, and the importer has another `PeriodDays`. The check-pilot rule bounds its loop with `min(line.len - d, DutyDays(*pairing))` instead of clamping to `kPairDays`. Some callers clamp to `kMaxPeriodDays` rather than `kPairDays`, and whether those two agree still needs a look.

I'll put the credit calculation on `TPair` as a method returning int64. `CreditInsideMonth` then only wraps it in `Saturated`, because its callers expect int32. Every inline clamp becomes a single period-days accessor on the schedule, and the check-pilot rule moves onto the shared method too, which changes its day bound. A test should cover:
- a start where `day + lengthDays == dayCount`, which gets full credit;
- a start one day later, which gets partial credit;
- a start day at or past `dayCount`, which gets zero;
- a negative `dayCount`, which gives zero period days.